The single-digit pattern search in the candidate-grid solver still collects strong links for every value in every unit. It does this even for values the memo already knows give nothing in the current grid. That work is wasted on a hot path. The search should skip such values from the start and return early when no value is left to examine.

Right now findSingleDigitPattern loops over all units and, for each value that has exactly two places in a unit (g.twoPlaceValues(u)), records a Link in linksOf and bumps numLinks. Only afterwards, in the per-value loop, does it check memo->knows(g, v) and skip values known to be fruitless. So the link-gathering pass does full work for values that are then thrown away. I want to compute the set of still-open values once, as a bitmask, before gathering. When there is no memo, every value counts as open. If the mask is empty I return false straight away. The gathering loop then masks twoPlaceValues with it.

The per-value loop needs the same test, and I'll read it from the mask rather than calling knows a second time. That keeps the two loops consistent and avoids repeated memo lookups. I'm assuming knows gives the same answer within one call, which seems likely since the grid doesn't change. A test should check that the steps found are unchanged with and without a memo. It should also check that the function returns false when every value is already known.